Splitting a capture always writes classic pcap output (".pcap" extension, microsecond record headers, a single link type) whatever the input was. Captures in other frame formats or precisions, or with several link types, lose fidelity or come out wrong. Per-flow output files should keep the input's frame format.

Today WriterSetOptions carries only a link_type, defaulting to 1. The writer set writes a classic pcap global header for that link type when it creates a file, writes a fixed pcap record header before each packet, and names files ".pcap". So it cannot reproduce a capture with nanosecond timestamps, per-packet link types, or a format that needs trailing record bytes. The source reader can already report its frame format, so I replace link_type with a FrameFileFormat taken from the reader in split_capture. The writer then asks that format for the file header, each record's head (timestamp, lengths, link type), an optional record tail and the file extension.

Every new file writes the same file header, so I compute it once in the constructor and keep it in a member vector. That member must be declared after options_, because it is initialised from options_. The L7 path stays unchanged. A test should split a non-pcap or nanosecond input and check that each output file's header, record framing and extension match the input format.